Packing a large file can take longer than the five seconds another process waits for the database lock. Readers and a second writer then fail even though the packer is working normally. Readers should be able to read while a pack is running. A waiter should give up only when the other side has stopped making progress, and it should then be told plainly that another program is writing.

An encrypted database should always be written in the SQLCipher 4 format, whatever the engine's defaults are. Every commit should be on disk before it counts.

Right now `open` applies the key with `sqlite3_key` and leaves every cipher parameter at the engine's defaults. A new plain file gets 65536-byte pages. Then it sets the cache and reads `sqlite_master` as a check. Locking uses `sqlite3_busy_timeout` with a fixed `BusyTimeoutMs` of 5000. The journal mode is whatever the engine defaults to, so a writer holding a long transaction blocks every reader. Any of them that waits past five seconds gets `SQLITE_BUSY`, which `failure()` turns into a `DatabaseLocked` carrying only the engine's text.

A fixed timeout is the wrong measure. A healthy pack of a big value can outlast any number I choose. A stuck writer, on the other hand, should not make a caller wait a long time. Raising the constant doesn't fix either case.

So I'll install a busy handler, `onBusy`, that watches for progress. On each call it stats the database file and its `-wal` and combines their size and modification time into a byte string. If that string has changed since the last call, or this is the first attempt, it restarts the stall clock. Once the files have stood still for the stall limit it returns 0. In between it sleeps for 1 ms on the first ten attempts and 10 ms after that. A missing file stats as empty, which is still a valid state to compare. The limit is an atomic with a default of 10000 ms and a setter, so tests can shorten it without a race. To make `stat` and `sqlite3_open_v2` see the same bytes, I'll keep the path as `QFile::encodeName(path)` in `m_path` rather than calling `toUtf8` at each use. `st_mtim` ties this code to a POSIX-style `stat`, which fits the `unistd.h` it will also include for `::usleep`.

For readers to get through during a pack, I'll switch the connection to `journal_mode = WAL` and set `synchronous = FULL` so each commit is durable. The order inside `open` matters. `page_size` on a new plain file has to come before anything writes. The `sqlite_master` read has to come before the journal-mode change, so that a wrong key or a non-database fails cleanly and is not reported as a pragma error. `cache_size` comes last. WAL adds `-wal` and `-shm` files, so other code that removes a half-made database must now delete those as well. The packer's cleanup needs that check.

For the encrypted format, I'll move to the sqlite3mc header. A `pinCipher` step selects the sqlcipher cipher, turns the HMAC check on, and turns legacy WAL off. It sets `legacy` to 4 first, because that call resets the other parameters, and then applies page size, KDF iterations, HMAC settings, algorithms and plaintext header size. Every call's return value is compared with the requested value, because a setting the engine silently refused would otherwise produce a file in its default format. The settings come in as a struct. The ordinary `open` forwards `pinnedSettings()`, and a test can pass deliberately different settings to a second overload. A refusal closes the connection and reports a `DatabaseError`. I'll fold the repeated close-and-return into a small `fail` lambda. The busy message becomes "the database is busy: another program is writing to it", with the engine text appended.

Tests should cover several things. Cipher settings that differ from the pinned ones must not open a pinned file. A reader must be served while a pack is running, and a writer must keep waiting through a pack that takes longer than the stall limit. A second writer facing a stalled first one must get `DatabaseLocked` with the new wording. A process killed mid-write must leave the earlier record intact when the file is reopened.